trelvo-cli can only talk to FTP servers in the clear. People who script it against servers that offer TLS, either through AUTH TLS or from the first byte on port 990, have no way to protect the session. They also cannot insist on protection and have the run stop when the server does not offer it. A script cannot answer a certificate question, so the CLI needs a clear rule for this. A certificate is trusted only when it is vouched for by a given CA file or matches a given SHA-256 fingerprint. Otherwise the connection is refused, and the output says why.

The pipe tests today start trelvo-cli with arguments, feed it a few commands on standard input and read its output and exit status. They use a plain low-port FTP server from StartLowPortFtpServer and a local TempDir. Nothing exercises an encrypted session. The engine is gaining secureControl, startTls, isProtected and a kNotSecure cause, and the CLI is gaining --tls, --tls=try, --tls=implicit, --ca-file and --fingerprint, plus ftps:// URLs. The promises a script relies on should be checked end to end through the real binary, not only at the engine level.

To get a real TLS-speaking server, I use the vsftpd launcher under TRELVO_TEST_SERVERS_DIR through test::ServerProcess. I start one instance for explicit AUTH TLS and one with --implicit, both serving a remote TempDir that holds hello.txt. vsftpd needs root, so the test skips itself when geteuid() is not 0 rather than failing. Next to them I keep a plain low-port server with anonymous login, to cover a server that has no TLS at all.

The certificate has to be known to the test. I generate a self-signed P-256 certificate with the openssl tool, for CN trelvo-test with an IP subjectAltName of 127.0.0.1, so hostname checking can pass against the loopback address. I also have openssl print its SHA-256 fingerprint. I pass that text through vossik::NormalizeFingerprint from engine/tls.h, so the test compares against the same spelling the CLI prints and accepts. If openssl fails, the helper returns empty strings and the test stops on an assertion instead of producing confusing rows.

I write the cases as a table of arguments, whether login should succeed, and a string the output must contain. Explicit TLS with the cert as --ca-file logs in and lists hello.txt, both with --tls and --tls=try. Implicit TLS through an ftps:// URL with only --fingerprint also lists the file. Plain --tls with nothing to trust must refuse and print the "SHA-256 fingerprint:" line, so a user can copy it. A CA file that validates, combined with a fingerprint that does not match, must still refuse with "fingerprint is not the one given". I build the wrong fingerprint by flipping its first character, A to B or anything else to A, so it always differs. Against the plain server, --tls must report that the server does not offer TLS and refuse. --tls=try must log in but note that the session is not protected.

One more check matters to me. The "not protected" note must appear only in that last case. It must never appear in the cases where TLS is in place or where the connection is refused. That catches a regression where the note is printed too eagerly. Each failing expectation prints the row's arguments and the whole output, so a failure can be read without rerunning.

Login success is detected through "Login Successful" in the output. That probably comes from vsftpd's greeting for anonymous users, and the plain server needs to produce it too for the try row, which still needs a look. I also rely on RunCli supplying CLI_PW for --password-env. The new includes are unistd.h for geteuid, fstream for reading the fingerprint file, engine/tls.h, and support/server_process.h.